The Moon's age on the sky page disagrees with the New Moon that the same page lists. It seems to be worked out from a mean lunation. On 21 June 2024 it reads "14 days" when the listed New Moon of 6 June was more than fifteen days earlier. The age should count from that listed New Moon, so the two figures always agree.

Recomputing the page day after day, including after the observer's place changes, must give exactly what a fresh computation of each day gives. Sun, twilight, Moon and next-phase times must match, and so must the daylight texts.

The current test for 21 June 2024 at local noon expects the age text to begin "14 days, ". Its comment explains that as nine hours before Full Moon, or 14.77 days of a mean lunation. So the age is probably derived from the phase angle scaled by a mean synodic month, and not from an actual New Moon instant. Real lunations vary by hours around the mean. This one runs long: the New Moon was 6 June at 12:38 UT, and 16:00 UT on 21 June is 15 days, 3 hours and 22 minutes later. The page's phase list shows that New Moon as "New Moon      on 06/06/24 at  8:40am" local. Beside it, an age of 14 days is plainly inconsistent.

I want the age measured from the New Moon that starts the phase list. That single source means the two texts cannot drift apart. I could instead correct the mean-lunation estimate with a fudge factor, but it would still disagree by hours in some months and never tie to the printed instant.

The noon assertion first checks the phase-list line, then the exact prefix "15 days, 3 hours, ". The prefix is 18 characters long, so the minutes are read at offset 18 with a tolerance of 3. That allows for the gap between the almanac minute and the list's rounded 8:40 local time. The test also checks 22:30, where the age must read exactly "15 days, 13 hours, 50 minutes". That is the time elapsed since the listed 8:40am, which shows the age really follows the printed New Moon and not a separately computed instant.

The second concern is RecomputeDay run on one session day after day. As the daily work gets cheaper, solver results from earlier days are kept and reused; the test's comment calls these "kept solver runs". Likely candidates are the previous day's sunrise and sunset, and the search that finds the next phase. Any such reuse must be invisible. A warm session carried across days must produce bit-identical values to a cold session built for that day alone. The test therefore compares with exact equality, not a tolerance: SunRise, SunSet, SunSetAfterRise, twilight start and end, MoonRise, MoonTransit, MoonSet, PrevSunRise, PrevSunSet and NextPhaseJulianDay. It also compares the twilight-duration and daylight-change texts, since those depend on the previous day.

Edge cases matter here. The test walks 60 days from 1 June 2024 and steps dates through Julian day arithmetic, so month ends roll over correctly. This needs the julian_day.h include, and iterator for std::size. Every 20 days it switches the place between the default location and Tromso (-18.96, 69.65). Tromso in June and July has the midnight sun, so missing sunrises and sunsets get exercised. The switch back and forth also checks that anything kept from a different place is thrown away instead of reused.

Elsewhere, the Moon report's phase search and its date formatting probably need to follow suit so the age and the list share one New Moon. Any polar-edge handling in the Sun's day should hold up under the same warm-versus-cold comparison. Those parts still need a careful look as I make the change.